The rate transfer and the copy of rates to the business date always use the program-wide database connection, which they find on their own. A caller cannot say which connection to write to. When there is no connection at all, nothing clearly tells the caller why the work was not done.

I want both operations to work on a connection the caller hands them. Without a connection, both should refuse and write nothing. The transfer should report the standard "no connection" text in its result. The copy should return its refusal value and show that same text to the user.

Right now `rates::TransferRates(day, page, settings)` and `rates::CopyRatesToDay(from, to)` take no connection. The tests call them bare and then check the tables through helpers like `Count`, `Rate` and `Seed`. Whatever connection these functions write through, they find it themselves, probably through the global `FSDM->DB` or a helper around it. The same pattern is being removed elsewhere. The Z report is getting a `TRivuvezDB*` in its constructor and a `connection()` that goes through `dbaccess::Require`. `rq::ExecuteChangeStatement` now takes the connection as its first argument. The rates module should match so that connection handling is the same across these write paths.

I'll add the connection as the first parameter of both functions. I could add an overload that still reads the global, but that keeps the hidden dependency alive. It would also let callers skip the choice, so I'll change the signatures and update every caller. Storing the connection in a rates object is another option, but these are free functions with no state, so a parameter fits better.

A null connection gets a check before any work starts. For `TransferRates` the result should have `ok` false and `message` equal to `TRivuvezDB::NoConnectionText()`, the same text the report-query change hands back through `err`. `CopyRatesToDay` returns a count and already uses -1 for refusing to copy onto the business date itself. A missing connection should also return -1, and it should show the text through the prompter so the user sees why. That must happen before any reads, because the day check and the per-currency lookups all need the database. I still need to look at how the inner helpers reach the database: every query inside has to use the passed connection, not fall back to the global, or the parameter means nothing.

Other callers need updating too. The child-process entry in the tests and the test slots call these functions directly. The GUI screens that run the transfer and the copy probably do as well, and they should pass the connection they own or the global one for now. `ReadTransferSettings` also reads the database, but the tests keep calling it as it is, so I'll leave it alone in this step.

The existing tests just gain `FSDM->DB` as the first argument, and their expectations stay the same. The new checks go in `copyToBusinessDate`, after the successful copies, so that the refusal is checked against data that actually exists. I'll clear the prompter and delete today's GBP row so there is something the copy would add. Then copying with `nullptr` must return -1, the prompter must hold exactly `TRivuvezDB::NoConnectionText()`, and today's row count must stay at 6. If the copy ignored the null and fell back to the global connection, the GBP row would come back and the count would be 7, so this catches exactly that failure.

The transfer gets the same check. I'll transfer to `today` with a null connection and expect `ok` false, the no-connection message, and the count still at 6. Using `today` rather than `kDay` matters, because `kDay` already holds all its rates. A write there would be skipped as already present and the test would prove nothing, while today has a gap that a stray write would fill.